The shared database test helpers (the temp-directory class, the fixture that opens a fresh database, and the query, count and execute helpers) sit in a namespace called `testing` inside `ilvo`. Inside `ilvo`, any unqualified `testing::` then means our helpers, not GoogleTest's `::testing`. Reaching a GoogleTest matcher or utility from an `ilvo` test file fails to compile, or needs an awkward leading `::`.

Please give the helpers a namespace that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must stay exactly the same.

Today the header and source for the database test support declare everything in `ilvo::testing`. That covers `TempDir`, the `DatabaseTest` fixture with its `db_` member set up in `SetUp`, and the free helpers. Test files that live in `namespace ilvo { namespace { ... } }` reach these helpers as `testing::query_text`, `testing::query_integer`, `testing::count_rows`, `testing::execute` and `testing::run_raw_sql`. They also pull in the types with `using testing::DatabaseTest` and `using testing::TempDir`, or an alias like `using Statements = testing::DatabaseTest`.

The trouble is name lookup. From inside `ilvo`, the name `testing` finds `ilvo::testing` before the global GoogleTest namespace. The `TEST` and `TEST_F` macros are probably unaffected, since they most likely spell out `::testing` in full. Hand-written uses are a different matter. Something like `testing::HasSubstr` or `testing::ElementsAre` in one of these files would look inside our helper namespace and fail. Today the only ways around that are to write `::testing::` everywhere or to move the test out of `ilvo`, and neither is something I want every test author to remember.

One option the code suggests is to keep the name and ask everyone to fully qualify GoogleTest. That leaves the trap in place for the next person who writes a matcher. Another is to nest the helpers one level deeper, but anything still called `testing` under `ilvo` shadows in the same way. The clean fix is a distinct name that says what the helpers are for. I'll use `db_test`, giving `ilvo::db_test`. It is short enough to type at every call site and states that these are database test utilities.

The change is mechanical but has to be complete. I'll update the namespace opening and closing comments in both the helper header and its source file. In the schema/open-database tests, that means the two using-declarations, the calls inside `column_names` and `schema_text`, the `count_rows` and `query_text` checks on `sqlite_master`, the journal-mode and synchronous pragma checks, the `run_raw_sql` call that builds the old-layout file, and the in-memory table count. In the statement tests, that means the `Statements` alias and every `count_rows` and `execute` call. Any other test file that uses these helpers probably needs the same treatment. I'll search the project for remaining `testing::` occurrences inside `ilvo` to catch them. Each one should either become `db_test::` or be left alone where it really means GoogleTest.

I don't expect edge cases in behaviour, because only names move. SQL text, expected values and fixture setup stay the same. The main risk is a missed call site. That would show up as a compile error rather than a silent change, since nothing named `ilvo::testing` will remain to bind to. I also need to check for a `using namespace` directive or a forward declaration elsewhere that still names the old namespace.

For verification, the existing suites should build and pass unchanged. That covers schema creation, WAL with NORMAL sync, reopening, upgrading an old file, URI and memory names, the statement cache, and transaction rollback. The real proof is that a test inside `ilvo` can now write an unqualified `testing::` GoogleTest matcher and have it compile. So a later test reaching for a matcher will confirm the collision is gone.